Several places write a whole file: the autostart entry, the pending macro list, the device image cache, and the settings and macro exports. Each does it in its own way. Only some refuse a symbolic link or a non-regular file in the target's place, so the others write through a link to wherever it points. Folder creation and log messages also differ between them. Every whole-file write should refuse such a place, keep the old file when it fails, and report the failure the same way.

Each writer today opens its own QSaveFile, writes, and commits. Autostart's Enable and the pending macro list check MayWriteFileAt first. The settings export, macro export and device image cache do not, and QSaveFile resolves a link (a dangling one too) and renames its new file over the link's target. Folder handling is inconsistent. Enable fails when mkpath fails, while the pending list and device cache ignore its result. Each writer also phrases its own warning, and the device cache even splits open, write and commit into three messages.

I want one writer in this layer that checks the place as the link itself before QSaveFile sees it. It makes the parent folder only when asked, writes, commits, logs once with a short label for what is being written, and fills an optional error string. Patching the check into each caller would leave five copies to drift apart again. This layer cannot link core, so I declare a logging category under core's name, "dizadi.files", so the messages land alongside the others. The exports pass a must-exist folder mode, because a folder the user picked should not be invented. The cache and pending list probably rely on the default to create theirs. I also add a MayWriteFileAt overload that logs the refusal, for callers that check without writing.

All five callers switch over. Enable now checks the place before making the folder. The settings export's explicit empty-path test goes away, and how SpotAt treats an empty path still needs a look. Tests should pin down that a link, including a dangling one, and a directory in the place are refused with the target untouched, that a failed write leaves the old file intact, that the folder modes behave as named, and that the error text is set.